Values stored under the '@' prefix do not always come back as they were written. Text containing bytes of 160 or more, such as accented Latin-1 characters, can turn into control characters or a terminating zero when scrambled, so reading the setting returns a truncated or altered string. Any text written under '@' should read back intact. Values already stored in INI files and the registry must keep reading exactly as they do now, and any text that already round-trips should be stored byte-for-byte as before, so existing data and its stored form stay unchanged.

Today StoreSetting writes an '@' value as AddChecksum(ScrambleText(text)), and Decoded reads it back as UnscrambleText(StripChecksum(stored)). ScrambleText leaves bytes below 32 alone and maps every other byte to ((plain − 32) XOR chain) + 32, where the chain is 7 bits taken from the previous stored byte. For a plain byte below 160 the result stays in 32 to 159. For a byte of 160 or more the addition can wrap below 32. Unscrambling then copies that byte as a control character, and a 0 ends the string. So "\xAB" at the start of a value can become a 0, and the whole value reads back empty.

Changing the scrambling outright would break every value already stored. Adding a marker prefix would change the stored form of values that work fine today. Instead I keep the old form wherever UnscrambleText already returns the text unchanged. Otherwise I use a mended form, in which bytes of 160 or more are rotated by the chain within 160 to 255 and the reverse rotation undoes it. To tell the two forms apart I write the complemented checksum in place of the normal one. The header stays eight hex digits, and a checksum can never equal its own complement, so there is no ambiguity. ScrambleForStore and UnscrambleStored carry this. The digit parsing moves into a helper that StripChecksum can probably share.

Failures have to stay visible. A missing or wrong checksum must fire a check inside UnscrambleStored, so a crash report names that function. Input "0" has to fail as well, even though ~Checksum("") is 0, because it is not eight digits. Tests need to cover these misuses. They should also run every byte value from 1 to 255 in a mixed pattern and check three things: old stored strings read exactly as before; the new stored form always round-trips; and when the old form round-tripped, the new stored form is identical to it. The header comment and the INI test also need a round-trip check for an accented value.